The simulator can fail RBCP accesses with a bus error, but it has no way to make a write look successful while the register silently keeps its old contents. Without that, nobody can check that a download with verification really catches a module that acknowledges writes and then drops them. I want a repeatable command-line fault that names a register range, e.g. 0x900-0x900. Writes into that range should be acknowledged normally, but the bytes inside it should keep their previous values. A malformed range should be reported like the bus-error one.

Today the option parser handles one range-valued fault, bus-error. It loops over every value the parser gives it, runs each through parseSimRange, and appends good ones to c.faults.rbcpBusErrors. The first bad value sets the message "invalid bus error range: …", unless an earlier error already filled bad. Everything I need for a second range fault already sits in that loop. The only parts that change are the option name, the wording in the message and the target vector.

Copying the loop would give two blocks that can drift apart, so I'll lift it into a local lambda. The lambda takes the option name, a human wording for the message and the output vector, and I call it for bus-error and for the new lost-write option. The message becomes "invalid %1 range: %2", so bus-error still reports exactly "invalid bus error range: …". Lost-write reports "invalid lost write range: …". Keeping the bad.isEmpty() guard means the first error across both options still wins, because bus-error is parsed first. The option gets a help text in options() matching the bus-error style and is marked repeatable.

Other pieces have to come along. SimFaults needs a rbcpLostWrites vector. The RBCP server's write path has to replace each byte whose address overlaps a lost-write range with the byte read back from state before calling rbcpWrite, so the reply still acknowledges the write. A test should pin several things. A single-byte range like 0x900-0x900 keeps its old value while neighbouring bytes in the same write change. Repeated options all take effect. A bad range yields the lost-write message. A verifying download against such a range should then fail its byte comparison.